Building a transfer plan from the items a user has selected in the transfer list takes too much work. Each caller has to convert TransferItem objects into plan entries by hand. I want a plan to come straight from the selected items, in list order, with the same slot numbering and the same result for an empty selection.

Today TransferPlan::make takes only a vector of Entry values, along with preferences, the sample position, the input and output names, and the turbo status. It returns nothing when there are no entries. Anyone starting from selected TransferItem pointers has to build each Entry, filling in the id, display name, send method and DigiPRO frames. The destination slot is left empty because make assigns slots itself. I'll add an overload that takes a vector of const TransferItem pointers. It builds the entries in the given order and forwards to the existing make. That way the numbering and empty-plan logic stay in one place and are not duplicated. The header now needs TransferItem.h.

The risk is overload ambiguity. A bare {} argument could match either vector, so the existing test call of make with {} no longer compiles. That test has to name std::vector<TransferPlan::Entry> explicitly. Other callers that pass a braced list probably need a look too. The test should also pin down that an empty item selection yields no plan. It would be worth checking that item order carries through to entry order.